Several dialog captions and labels in the UI contain typos and awkward English. Examples are "Setting of Title & Frame", "Width  of line (mm) :", "List of Slide", "Logalithmic", "copyed" and "Line Stype". They look unprofessional to users and should be corrected to clear, grammatical wording across the dialogs.

In the frame dialog, the window title reads "Setting of Title & Frame". The line-width field in the fields table is labelled "Width  of line (mm) :", with a doubled space and a space before the colon. I am changing the title to "Settings of Title and Frame" and the label to "Width of line (mm):". The label now matches its neighbours such as "Height (mm):". Only the visible text changes. Object names like "Edit5" and "Label5" stay as they are, so anything that looks up widgets by name keeps working.

The same kind of cleanup reaches other dialogs. These include the slide list title, the axis and text-box shift labels, "Logarithmic", the clipboard message, the skip label, the contour line group, and the superscript/subscript menu items. Tests that compare exact strings, such as the slide-list window title and the linear-fitting prompt, need updating too. I should also check for any tests that match the frame dialog's title or labels. Some mnemonics change as well, for example "Co&py" and "Supe&rscript". For those I should make sure no two items in one dialog or menu end up sharing an accelerator.